The background task runner can render a session only to a WAV file, and a damaged session either fails to open or risks being overwritten by a later save. Users want to render straight to MP3 with their chosen encoder settings, cancellable like a wave render. They also want a damaged session to open with whatever could be read, as a fresh unsaved session, and to be told what was left out. Callers such as a save-before-close prompt also need a way to tell whether a session save they queued actually went through.

Today the header's TaskType has kOpenSession, kSaveSession, kRenderWave and kAddFromPlaylist, and a BackgroundTask carries only a wave format for rendering. The render sink writes to a CConv2WaveFile, so nothing can target MP3. I'll add a kRenderMp3 task type with its own value and give BackgroundTask an encoder field, a CConv2FileFormat built for kWaveFormatMpegLayer3. A preset in the encoder settings is applied as a whole. Rather than a separate MP3 path, I'll widen the sink to the CConv2FileObj base so one mixing loop feeds either converter. The progress text and the percentage then just treat kRenderMp3 like kRenderWave. The cancel comment also changes from "partial wave" to "partial file", because a cancelled MP3 render must delete its output in the same way.

For opens, I'll document the salvage rule in the class comment. The readable part opens as a new, unnamed, modified session, so a save can never write over the damaged file, and the skipped records get reported. The .cpp needs to format the SessionLoadReport skips into that report, and I also want saved sessions to round-trip, which means giving atoms their default envelopes before the save.

The file commands that probably move out of Program need to know whether "save, then close" really saved. A completion flag would be racy, so I'll add a saves_completed_ atomic counter, read through SavesCompleted(). A caller notes the count before it queues a save and compares afterwards. Tests should check three things. The counter should go up only on successful whole-session saves. A cancelled MP3 render should leave no partial file, and an existing target file should keep its old content. A damaged session should open unnamed and modified, with the skip list reported.